The database has no ledger. Postings made when documents are issued or paid, or when money moves, leave no lasting, tamper-evident account-level record. I want a hash-chained ledger of debit and credit entries per transaction. It should be created with the other tables when the database opens, it should be possible to verify its integrity, and its entries should be readable.

Separately, the seeded bank account number in the company bank details is wrong and needs correcting. This matters because books built only from documents cannot be audited, and an altered entry would go unnoticed.

Right now `create_tables` loops over USERS_TABLE, SESSIONS_TABLE, SETTINGS_TABLE and ACTIVITY_LOG_TABLE, with comments marking where the other tables are created. The comment claims ledger_entries is created after recycled_numbers and before expenses, but no ledger table definition exists, so nothing can record postings. I'll add a ledger_entries schema. Each row holds the transaction id, timestamp, account, debit and credit (both defaulting to 0.0), an optional doc_number and description, a unique non-null entry_index, the canonical payload, and previous_hash and current_hash. The hash fields chain each row to the one before it, and the unique index keeps the order strict. The table goes at its documented position in the loop, and I'll reword the comments so they still describe the order: the four document-related tables, then the ledger, then expenses, then the activity log, then inventory.

The chaining, verification and reading logic belongs in an AccountingManager rather than inline in Database. Database owns it through a unique_ptr and constructs it at the very end of the constructor, after tables and settings are committed, so the manager always sees a complete schema. I'll leave a note that the inventory seed comes right before it. The header declares `_append_ledger_tx`, `verify_ledger_integrity` returning a ChainVerdict, and `get_ledger_entries` with a default limit of 500. The append runs on the caller's connection inside the caller's transaction and never commits, so a document and its postings succeed or fail together.

The seeded bank account number in `settings_seed` also changes, though that only affects fresh databases because seeding probably skips existing keys. Tests should check that the table exists after construction, that entry_index rejects duplicates, that an untouched chain verifies, that editing a single row breaks verification, and that an append does not persist when the caller rolls back.